When a batch modify runs with renumbering turned on, the page's start-number box does not change until the whole run has finished. On a large file the user cannot see how far the accession numbering has got. The box should show the current counter while the run is going.

Right now RzButton37Click fills in BatchModifyOptions, passes it to runner_.Run, and writes the final counter back to start_number_ only after a result comes back. The page gives the operation no way to report the counter mid-run. Since the options struct now carries a counter_changed callback, which RunBatchModify calls after each record when renumbering, the page can hook into it. My plan is a lambda that converts the GBK counter with FromGbk and puts it into start_number_. Updating after every record is too much: a setText per record on a big file costs more than the user gains. I'll throttle it with a QElapsedTimer, skipping calls that come within kCounterIntervalMs (40 ms) of the previous update, which is about how often the progress bar repaints.

A side effect is that the last counter may be skipped during the run. The existing code that writes result->counter after the run still sets the final value, so nothing is lost. The lambda captures since_shown by reference, which is fine because the call to Run is synchronous inside this function. The throttle lives only in the page, so the operation-level test can check that every counter gets reported, for example "L0001-03" and then "L0004-05".